Several source files each define their own private helpers with generic names such as Trim, and the copies behave slightly differently: some strip only spaces, while the payroll (FOLHA.TXT) importer also strips tabs. The duplicates are being consolidated into shared text helpers. The payroll importer's private helpers (Trim, Damaged, Converted, Payment) should stop using names that look like, or could clash with, the shared ones. Its behaviour must not change: tabs around fields are still trimmed, blank lines are still skipped, and the same "danificado" message is returned.

The payroll importer defines its own helpers in file scope. Trim strips both blanks and tabs (" \t") and returns a std::string. Damaged builds the Corrupt status with the FOLHA.TXT line number. Converted lists the text fields that go through ConvCar. Payment posts a pension or private-pension payment. Trim is used throughout. SplitFields uses it for unquoted fields, ReadPayrollFile uses it to skip blank lines and to clean numeric and text values, and PostPayrollStatement uses it to compare payer CNPJs and complementary texts on income rows.

Elsewhere, duplicate Trim functions are being removed in favour of shared helpers: core::Trimmed in the letter merge, TrimBlanks in the id formatting code, and TrimmedText from tax/internal/figures.h in the tax files. All of the removed copies strip only spaces. This importer's Trim is different because it also strips tabs. I can't replace it with a shared helper without changing how tab-padded payroll lines are parsed. So I keep it local but give it a name that states what it trims: TrimBlanksAndTabs. Then nobody confuses it with the space-only helpers or "tidies" it into one of them later. A bare Trim next to shared trimming helpers probably also risks ambiguous lookups, or clashes if translation units are ever combined.

For the same reason I rename the other generic helpers in this file. Damaged becomes PayrollDamaged, Converted becomes IsConvertedField, and Payment becomes AddPayment. Names like Payment and Converted say little at the call site, and they are the kind of short words other modules may well use. AddPayment states that the helper appends to or adds into the payments list. IsConvertedField reads as the predicate it is. These are pure renames: bodies, parameters and return types stay as they are. The continuation line of AddPayment's parameter list keeps its old indentation, which is only cosmetic.

Every call site has to move with the names. That means the SplitFields field extraction, the blank-line check and the three PayrollDamaged returns in ReadPayrollFile (field count, numeric parse, malformed CPF), the ConvCar cleanup guarded by IsConvertedField, the three payer-matching loops in PostPayrollStatement, and the two AddPayment calls for codes 30 and 38. Some of the lengthened comparisons in PostPayrollStatement now run past the usual line width. I may rewrap them, but that has no effect on behaviour. I still need to check that no other file in the import namespace refers to these helpers by their old names. They look file-local, but I should confirm.

The edge cases worth keeping in mind all turn on tabs. A line made only of tabs and spaces must still count as empty and be skipped. A numeric field padded with tabs must still parse. A CPF surrounded by tabs must still be accepted when it is eleven digits. A payer CNPJ stored with trailing tabs on an existing "J" row must still match the incoming CNPJFONTE. If any of these quietly switched to a space-only trim, imports would start failing as damaged, or rows would duplicate instead of merging.

Tests should pin that behaviour down, since the renames themselves are invisible. A FOLHA.TXT line with tab-separated padding around numeric and CPF fields should import cleanly. A tabs-only line should be ignored. A line with too many fields or a bad CPF should still produce the Corrupt status whose message names the right line number and ends with "Nada foi gravado." A second import for the same payer should update the existing income row rather than add one. Positive PENSAOPAG and PREVPRIVA amounts should still produce payments under codes 30 and 38.